A node field's text on the map canvas is laid out with different line spacing from the same text in the export, so multi-line fields look different on screen than in the exported output. On-canvas field text, and its placeholder, should use the same line spacing as the export.

Right now NodeField keeps a lazily created QStaticText in shown_. On first paint it sets plain-text format, the text or placeholder, and a width of the field minus both insets. It prepares it with the field's font, then draws it with drawStaticText. QStaticText picks its own line spacing, and that probably differs from how the export lays out lines, so the two disagree. Instead of tuning the static text, I'll hold the laid-out lines in the shared TextLines type from editor/Appearance.hpp, built by textLines() from the text, the font and that width. The canvas then shares the export's spacing by construction.

shown_ becomes a plain TextLines value, so the unique_ptr, the QStaticText include and the explicit setFont go away. The shownReady_ laziness stays, so fields of a big map that are never painted are never laid out. The overflow check reads shown_.size, and drawing goes through shown_.draw at textOrigin. A test should check that wrapped multi-line text gets the same line positions on the canvas as in the export, for both text and placeholder.